Today the runner's options struct holds the simulation settings (board width and height, being count, open arena, simple zombies, eat walls, brain folder, seed) as loose fields. The runner then copies each one onto the session's settings and random generator by hand. Any other shell that wants to accept the same settings has to repeat that list and that applying logic, and the copies can drift apart. The runner should instead hold these settings as a single group that other shells can share, with one place that applies them. The command-line parser's tests need to follow that shape.

At present RunOptions carries eight separate settings fields, mostly std::optional plus three bools. Run::applySettings checks each one and writes it onto Settings: openArena clears cityBoard, simpleZombies clears smartZombies, eatWalls sets zombiesEatWalls, and seed goes to the session's Random. Run::loadBrains reads brainsDirectory directly. None of this is specific to the headless runner. Keeping it inline means a screensaver or windowed shell that takes the same options must copy the mapping. That would give two places deciding, for example, that "open arena" means cityBoard = 0.

My plan is to move those fields into a SettingsOptions type under session/, keep it as a single `settings` member of RunOptions, and give it an applyTo(Settings&, Random&) that holds the mapping. The runner's applySettings then becomes one call. loadBrains reads the folder through a local reference and keeps its error message text. I am not flattening the fields back with accessors, because that would hide the grouping this is meant to create. The optional and bool semantics must stay exactly as they are: an unset optional leaves the default alone, and a false flag changes nothing.

Tests need updating. The command-line tests should read options.settings.boardWidth and the like. They should still check that every option parses, that the last of a repeat wins, that 4294967295 is accepted as a seed, and the inclusive bounds 46340x1 and 100000000. The runner tests set options.settings.beingCount and related fields the same way. The byte-for-byte reproducibility test, which compares two runs with the same seed against a different seed, leaves the runner tests. Whether and where that check lives elsewhere still needs a look. The parser code that fills the fields also has to target the nested struct, and I should check that nothing else still reads the old names.